The announce trigger that every watched table fires on write is too slow for ordinary single-row inserts, updates and deletes. For each firing it currently builds and runs a new SQL statement to collect the touched row ids. For a one-row write, that overhead is much larger than the work itself. We want the trigger to cost noticeably less per write while announcing exactly what it announces today: the same ids, the same per-table notifications, the same cutoff for bulk writes, and the same early exit when nothing was touched.

Today bw_announce, when given an id column name in TG_ARGV[0], uses EXECUTE format(...) to assemble a query that picks that column from the bw_new and/or bw_old transition tables and caps it at 1001 rows. It then counts the rows and joins the distinct ids with commas. Because the statement is dynamic, plpgsql parses and plans it again on every firing. On a single-row write that per-call cost dominates, which is why the trigger is slow for the common case.

My plan is to make the statements static so plpgsql can cache their plans per table and session. The column name still has to vary, so I read it from each row as JSON: to_jsonb(r) ->> TG_ARGV[0]. That gives text directly, so the ::text cast goes away. I branch on TG_OP with three fixed SELECTs: bw_new for INSERT, bw_old for DELETE, and both joined by UNION ALL otherwise. This replaces the CASE that used to be folded into the format string. Each query keeps the LIMIT 1001, and counted = 0 still returns early. The existing counted <= 1000 and the octet_length < 8000 check afterwards still decide whether the ids fit. I also update the comment, which currently says a bulk write is "not read twice"; the new wording says it is "not read whole".

There are edge cases to check. ->> renders numbers, uuids and text the same way ::text does for the usual key types, but other types such as timestamps may render differently through JSON, so any id type in use needs a look. A misspelled column name now yields NULL ids instead of an error, so the setup code that passes TG_ARGV must be correct. Tests should cover insert, update and delete on a single row, check that a bulk write over 1000 rows takes the fallback path, and compare the announced id strings against the old output for the key types the project uses.